Several source files in the launcher have lines running past the project's 100-column width, and trailing comments on neighbouring struct members and enum values do not line up. Reading and reviewing this code is harder than it needs to be, and every later edit risks dragging unrelated whitespace churn into its diff. I want these files, including the proxy-handling code, brought to one consistent layout: long lines wrapped within the width and trailing comments aligned. Nothing the program does may change. This is purely a matter of how the source looks.

In the proxy code, several statements run past 100 columns. These include the `default_proxy_port` constant with its note about Windows assuming 80 while libcurl would take 1080, the `lower(url.substr(...))` call that strips an IPv6 host's brackets in `parse_url`, the `has_port` conditions in `bypass_entry_matches` and `curl_proxy`, and the comment above `curl_proxy`. The trailing comments on `url_parts`' `scheme`, `host` and `port` also start at different columns. The other files have the same problems: long declarations such as `fetch_signed_list`, `state_read`, `state_known_digest` and `check_statement`, comments in the state and statement headers that are too wide, and unaligned comments in `list_statement`, `list_verdict` and `statement_trust`.

I am limiting myself to whitespace and line breaks, laid out the way a formatter with a 100-column limit and aligned trailing comments would produce them. I am not renaming anything, splitting expressions into helper variables, or moving comments onto their own lines. Those changes would shorten lines too, but each one risks a change in meaning and makes the work much harder to review. When a condition wraps, I continue it on the next line under the start of its expression, so the `&&` chains read the same as before. A constant whose initializer does not fit moves its value onto the next line.

The comments need the most care. When one wraps, as the one above `curl_proxy` does with its final "assumes.", the continuation must stay a `//` line. It must also stay attached to the same declaration. The `not_signed` note in `list_verdict` becomes a trailing comment that continues onto an aligned line underneath. That is a little awkward, but it still reads correctly. The block comment on `fetch_signed_list` gets re-filled without changing any of its words.

Since no tokens change, the real check is that the sources compile as before, the existing tests still pass, and a whitespace-insensitive comparison of each file shows nothing but layout. After this, a formatting check over these files should report nothing left to change, which keeps later diffs free of layout noise.